Sorting text through the locale-aware comparison is slow. Every single comparison asks for the collator again, and each request takes a global mutex and does a hash lookup keyed by the locale name. Sorts with many elements, or several threads sorting at once, pay for this over and over. Comparisons should return the same ordering as now, only faster.

Right now collator() builds a default QLocale and derives a name from it, using "en" when the language is C. It then locks a static QMutex and looks the name up in a static QHash of open UCollator pointers, opening a collator on a miss. A sort calls this once per comparison, so the mutex and the hashing happen on every compare, and threads contend on the lock. I want a per-thread fast path. I'll keep thread_local copies of the last QLocale and the last collator. If the current default locale equals the remembered one, I return the remembered pointer with no locking at all. That stays correct because collators are never freed from the hash, so a cached pointer stays valid.

I don't want to cache only by name. Computing the name string is part of the cost, so comparing QLocale objects is cheaper. The thread_local locale starts as C, and the pointer starts null, so the first call always takes the slow path. When the default locale changes, the comparison fails and the thread refreshes both values. If ucol_open falls back, c is still whatever the slow path produced, and I cache that. A test should check that the ordering stays the same after switching QLocale::setDefault between calls, and that separate threads each get working collators.